The schema tests have grown overlapping cases that each pay for a fresh store, and some of them check the same thing twice. Two server-only checks about the store's own function schema sit in separate tests, one of them wrapped in its own "if on a server" branch. The demo-seeding fault test asks the fault injector for a special counting mode. I want the suite trimmed to what it uniquely pins down. The function-schema behaviour should be one server-only test that also says clearly how to restore the functions. Failure messages should read plainly when an expectation misses.

Today the schema suite runs on both SQLite and a server. TheStoresFunctionsAreCalledInTheirOwnSchema is server-only. It plants another role's functions of the same names earlier on the search path and checks that AutoClave and Busqueda still answer from the store's own schema. Right after it, AStoreWithoutItsFunctionsIsToldHowToMakeThem runs on every backend. It calls RequireServerFunctions, and only on a server does it drop kServerFunctionSchema, look for "Make them with: xel02 schema --db CONNECTION --apply" in the failure, then run CreateSchema and require the functions again. The second test is really a server test with a trivial SQLite branch, and it builds its own store just to do that.

I will fold the two into one server-only test and name it for both halves. The first half leaves the search path pointing at the other role's functions. So before RequireServerFunctions I reset search_path, which keeps the "present" check about the store's own schema and not about whatever the first half planted. Then I drop the schema and assert that the hint appears. Recreating the schema at the end was only there to prove the hint's advice works. The store is probably rebuilt per test by the fixture, so I drop that tail, though I still need to confirm the teardown copes with a store whose function schema is gone. On SQLite the whole test skips, so the SQLite no-throw call is no longer exercised. It asserted nothing beyond "SQLite needs no server functions", and I accept losing it.

For the message check, the find(...) != npos form only reports "not equal to npos" when it fails. HasSubstr prints the actual description next to the expected text, which is what anyone debugging needs. That means pulling in gmock alongside gtest at the top of the file.

TheSearchFindsClassesAndVariablesInTheTreesOrderWithTheirPaths goes. It builds a small tree and checks ordering, paths, that "raiz" matches nothing, and that an injection-shaped text matches nothing. The folding test just above already drives the search on every backend. I judge the ordering and path output to be covered where the search results are shown to the user, but I still need to confirm that before deleting. Dropping it saves a store per backend. This matches the trimming going on in the neighbouring suites, such as the damaged-store and import-plan tests.

In DemoSeedingThatFailsHalfWayWritesNothing I stop passing Counting::ExecuteOnly to FailCall. The fault injector is being simplified alongside this, so call 20 now counts in its default way. That may land on a different statement during seeding than before. What the test pins down does not depend on which statement it is. The failure reads exactly "disk full", no transaction is left open, and neither XEL_Clase_Variable nor XEL_Configuracion holds a row. I need to check that seeding still makes at least twenty counted calls, or the fault never fires and the test fails for the wrong reason.

After the change, the tests should still prove a few things. Shadowing functions on the search path are ignored. A store with its function schema present passes RequireServerFunctions with a plain search path. A store without it fails with the "--apply" hint. A half-done demo seeding leaves nothing behind. I'll run the suite on both backends to see the skips land where expected.